The strategy card's window is only a shell today. The card's pages, grids, summary and charts exist only as data, and nothing in the window lets the trader act on them. The window should show the strategy tree and the card's tabs, with working controls: page switching, the what-if date, the volatility offset, the base price, the expiry-profile and ruble toggles, chart zoom, and readouts when the mouse moves over a profile chart. Picking a strategy in the tree should switch the card to it. When the card refreshes, the window should update itself. Without this the card cannot be used interactively.

Right now the card, TStrategyItem, holds all the state a window would need. That means the view state in FView, the card state with its splitter sizes, the grids and the event log. The window takes a reference to the card and does nothing with it. RefreshAll recomputes the portfolio and redraws the charts when page 0 is active and the charts are due, but nobody outside the card is told about it. SetSelectedTrader changes the caption, StrategyListChanged picks a trader, and neither of those reaches any widget. The card also has no market manager of its own, although the tree of strategies probably needs one for instrument data.

I keep the frame passive and the card in charge. The frame builds its widgets and connects each control to a named handler on the card: MainPageChange, PortfelPageChange, OptionDescPageChange, WhatIfDateChange, VolatyOffsetChange, BaseValueChange, ShowExpProfileClick, ShowRubleClick, ZoomClick and ChartPLMouseMove. The card writes its view state and, through NotifyView, calls back a single FViewChanged function that the frame sets. The frame then rereads everything in ReadView. I could have the card reach into Qt widgets directly, but that would tie the card to the GUI and undo the split the frame's comment promises. A std::function hook keeps the card free of Qt. The handlers go in a separate controls source file so that the card's main file doesn't grow further.

The strategy tree is the one piece with real behaviour of its own: it has to be filled from the strategy list, and a selection in it switches the trader. I give it a controller the frame owns, and the card keeps only a raw, non-owning pointer, FStrategyTreeController. The card fills it in FillStrategyTree after StrategyListChanged, and it updates the icons in UpdateStrategyIcons on each refresh. OnStrategyTreeChanged receives the selection through a listener registry. Because the frame goes away before the card, its destructor has to clear both the view hook and the tree pointer. Otherwise a later refresh would call into a destroyed window. I add FMarketManager, created in Init and reset in Close, and GetMarketManager so the tree can reach it. I also add a non-const GetEventLog so the frame's log view can bind to it.

Widget signals must not feed back into the card while ReadView is writing them. Otherwise setting the date field would call WhatIfDateChange and start another refresh, so the frame blocks signals while it reads. Handlers can also arrive before the card is ready: ControlsLive ties that to FPortfelListLoaded and FApplicationLoaded, and handlers probably ignore input until both are set. The date field shows only the day, so the time of day already in WhatIfDate has to survive an edit. Every path that changes visible state, which means RefreshAll and SetSelectedTrader, has to end with NotifyView.

Tests should check several things. A control change reaches the card's view state. A card refresh calls the view hook exactly once per RefreshAll. A selection in the tree changes the active trader and the caption. Detaching the frame leaves the card safe to refresh. Editing the what-if date keeps the time of day. Handlers called before loading finishes leave the state untouched.